When a test helper's raw SQL statement fails against the data file, the assertion reports only the statement and not the database's error message, so the failure is hard to diagnose. Each test fixture also keeps its own QString-to-char* conversion wrapper. The helper should take a QString directly, and a failure should show the database error.

Today the shared fixture's execute takes a const char*, opens the data file through CHrbDaoRecordSet, and asserts ExceteSQL with only the raw statement streamed as the message. Because callers build SQL as QString, NullDates defines its own exec wrapper that does toUtf8().constData(). Another fixture does the same conversion inside its semicolon-splitting exec. I'll change execute to take const QString&. It will convert to UTF-8 internally and append GetErrorMsg() to the assertion message, so a bad UPDATE says why it failed. Then NullDates' wrapper is redundant and goes away, and recordWithoutDates calls execute directly.

The other fixture's exec is not a plain pass-through, because it splits on ';'. So I keep it and only drop the conversion there. Because the QString is streamed through toStdString, non-ASCII field names should still read correctly in the message. Existing tests should keep passing unchanged. A deliberately broken statement would show the error text.